When a pyramid is streaming and the brick memory budget is lowered, the cache keeps holding more than the new budget until some later brick is stored. With nothing new being read, that may never happen. A lower budget should release the least recently used bricks at once, down to the new limit, so the memory setting has a real effect.

Right now BrickLru::setBudget only records the new limit. Eviction happens inside put, which drops the least recently used keys until the new entry fits. If the viewer lowers the budget while no reads are pending, the cache stays over budget with no limit on how long. I want a trim operation on the LRU that evicts from the front of the order while used exceeds budget, and returns the dropped keys so the stream can release their textures. Having setBudget evict directly would hide those keys from the caller. trim stops when the cache is empty, so a budget of zero clears everything.

In the cache test I need to pin down several cases. A trim under budget returns nothing. A lower budget drops exactly the oldest key and leaves used at the survivor's size. Budget zero empties the cache. A second trim is a no-op.